The tolerance-state tests never exercise a real coupling. They run against a test-only subclass of CBCoupling that replaces the current tolerance and returns a fixed result. They also use a hand-made max-value tolerance whose levels are re-mapped to indices. The shared coupling fixtures header carries that subclass, and every tolerance and tolerance-table test inherits it. As a result, the route from a coupling's speed, tolerance table, targets and result type to a graded state goes untested. I want these tests to configure an ordinary CBCoupling the way the application does and check the same expected states.

Today the tests use TestCoupling from the coupling fixtures. It overrides GetTolerance to return whatever pointer the test assigns. It overrides GetResult to copy fixed angle and offset arrays into the outputs and return a hasResult flag. On top of that, ToleranceStateTest builds a LevelTolerance derived from CBToleranceMaxValue, whose GetAngle and GetOffset map level 2 to index 0 and level 1 to index 1. So GetToleranceState and related calls only prove that the grading arithmetic works on numbers the test supplies. They never show that CBCoupling picks the right tolerance or that it computes the result the grading is applied to.

I want every test to use a plain CBCoupling. The sliding friction, max value, starting-from-coupling and tolerance table tests only need an owner coupling, so for them the type is a direct swap. The tolerance table test source then needs its own include of CBCoupling.h, because the fixtures header stops pulling it in along with CBTolerance.h. For ToleranceStateTest I am not writing a new fake. Instead I drive the real model. SetUp makes a short flexible coupling in angle-and-offset format at 1000 rpm with targets enabled. It loads a one-row tolerance table, {1000, 0.002, 0.1, 0.001, 0.05}, which gives level 2 limits of 0.001 and 0.05 and level 1 limits of 0.002 and 0.1. These are the same limits the old LevelTolerance provided, so the stateCases table keeps its expected states. Grading then uses result type 2, the target result, through a TARGET_RESULT constant.

The result comes from the target, and a SetResult helper writes it. A short flexible coupling combines its two sides, so I put the pair on CBTarget::Side0 through SetTargetValues, with the angle in mrad (angle times 1000), and leave side 1 at zero. SetCouplingFormat on the target can fail when the format is already angle-offset. The assertion therefore accepts either a successful switch or an existing angle-offset format. For other coupling types the helper sets the target's angle and offset directly per orientation. The companion model test uses the same pattern and also checks out1, which confirms the combined result.

Some cases need care. The "angle undefined" row cannot be reached through this route in any obvious way, so I drop it rather than invent a path; undefined targets are probably exercised in the model tests instead. The old hasResult=false check becomes a query with result type 0, which gives no answer and should grade as 2 and not near. In ValuesAgainstTwoLevels I zero orientation 0 first, so it cannot leak into the results.

The vector test switches to a universal joint, puts {1000, 2.0, 0.0, 1.0, 0.0} in the table and turns on SetVector. It then replaces the row with a zero level 2 angle, so the vector state must fall to 2. The angle-only test selects ToleranceMaxValue with SetToleranceType, sets its angle on GetToleranceMaxValue, and checks that the second value grades as 2 and that the offset limit reads as undefined.

The tests should fix these points. The graded first-value, second-value and overall states and near-tolerance flags match the table for each state case. The vector state covers both orientations. The missing-result and zero-limit cases report 2. Once nothing uses TestCoupling, it goes away.